MainWindow carries the whole Tavrin Tab's internals itself. It owns the raw arrays of recent, most-used and tool cells, the parallel list of tool commands, and the most-used state. Building, placing, filling, ranking and redrawing those panels is spread across several MainWindow source files, and tests reach each image through separate accessors. Any change to the tab means touching the window class in many places. The Tavrin Tab should be a self-contained piece that MainWindow only asks to build, place, show and report on. Its behaviour must not change: the same launches, tool commands, recent-list click and redraws after swaps, copies and clears.

Today MainWindow builds the tab in BuildTavrinTab and places it in PlaceTavrinTabCells, using the recentImages_, mostUsedImages_, toolImages_ and toolCommands_ arrays plus mostUsed_. OnCellEvent looks up tool commands by scanning toolImages_ for the clicked cell. A frame click compares the cell with mostUsedImages_[5]. The editing code calls FillRecentPanel, RedrawMostUsed and RedrawTavrinTabImagesOf. I want all of that behind one TavrinTabPanel member. The window then says Build, Place, ShowRecent, RedrawMostUsed, RedrawImagesOf, ToolCommandOf and IsLastMostUsed, and tests read it through a single TavrinTab() accessor instead of RecentImage, MostUsedImage, ToolImage and MostUsed.

The panel still needs cells made on page 0, and only MainWindow knows MakeCell and the CellKind routing. So Build takes a callback that builds a cell at a place and flags whether it is a tool. Tools stay CellKind::Tool and the rest stay CellKind::TavrinTab. I prefer that to handing the panel the Page or MainWindow, which would drag the window type back in. Place takes page 0's window and dpi_ so it can also set the divider, as PlaceTavrinTabCells did. In OnCellEvent I drop the kind == Tool check and ask ToolCommandOf for any clicked cell. I have to confirm that a grid or recent cell returns no command, so nothing runs twice. ToolImage's invalid_argument throw disappears with it.

MostUsed() has to give mutable access, because PromoteMostUsed, SwapInMostUsed, RemoveFromMostUsed and UpdateMostUsedCount change that state in place. Tests should check four things. Each tool cell runs its command. A frame click on the sixth most-used image opens the recent list and other frame clicks do not. Placement after a DPI change moves every tab cell. A copy onto a button shown in the recent or most-used panels redraws those images.